Every entry in a run's list of problem files counts as a file that could not be processed. So a file that was processed but had some occurrences left alone, or had an interrupted rewrite mended, gets the same failure report and count as a truly failed one. Users need to be told which is which.

Today FailedFile holds only a path and a reason, and RunSummary::FailedFiles is documented as files that could not be processed. The run also pushes the notes about RTF occurrences it left alone into that same list. The CLI then prints "N file(s) could not be processed" using the size of the whole list. That overstates the failures, and it will get worse once mended leftovers from a killed run are reported through the same list. I would rather not add parallel vectors to RunSummary, because they would lose the list order and force every consumer to merge them again. Instead I'm giving FailedFile a Kind enum: Failed, Refused and Notice. The default is Failed, so existing brace initialisers keep their meaning, and defaulted operator== picks up the new field.

The run marks each note as Refused and each mended-leftover message as Notice. The CLI counts only Failed entries toward "could not be processed". It counts distinct paths for Refused entries, because one file can carry several notes, and it still returns failure for them. Notices should not change the exit code on their own. Tests should cover a file with two refusal notes counted once, a notice alone that is listed but leaves the exit status unaffected, and the default kind staying Failed.